Mode names are trimmed of surrounding blanks in more than one place, each caller doing it by hand before asking for the mode key. A padded or all-blank mode or default-mode value should resolve the same way wherever it is read, without every caller repeating the trimming.

Right now `fill_kind` copies the `mode` attribute into a `std::string`, strips blanks at both ends, and swaps in "#default" when nothing is left. Only then does it call `xslt_mode_token`. The root parser does the same for `default-mode` and skips the call entirely for "#default". Inside `xslt_mode_token`, the fallback path mallocs yet another trimmed copy of the declared default before it recurses. So the same rule lives in three places, and any other caller that forgets it would compare an untrimmed name.

I'll make resolution trim its own input, so that both call sites just pass the raw attribute, or "#default" when it is absent. The public entry probably becomes a thin trimming wrapper around the existing logic. The trimmed copy goes into a stack buffer when it fits and onto the heap otherwise, which avoids a malloc per lookup.

An empty token after trimming has to mean the default mode in force. A declared default of "#default" or blank must still yield a null key. For the root, that means passing `initial` straight through has to end with a null key for "#default". I'll check that this holds and drop the `<string>` includes. Any other callers of `xslt_mode_token` still need a look.

Tests should cover:
- mode=" foo " matching foo
- an all-blank mode selecting the default mode
- a padded default-mode
- a name longer than the buffer